The create window is too wide for a small screen. All six command buttons sit in one long row, and the enlarged title cannot wrap, so the window does not fit and part of it is cut off. It should fit a small screen, with the title wrapping onto more lines. Tab order must stay the same, starting at the phrase and then the next-variant button, and Enter should still press the focused button.

The width comes from two places in CreateWindowControls. The buttons addModules, save, previous, next, stop and exit go into a single QHBoxLayout, so the window is at least as wide as all six captions added together. The title's font is 1.4 times the normal point size, and the label does not wrap. I am turning on word wrap for the title and putting the buttons in a QGridLayout of two rows of three, using place / 3 for the row and place % 3 for the column. The list keeps the same order, so addModules, save and previous form the top row and next, stop and exit the bottom row. Two rows of three still read as one group and roughly halve the width. Shrinking fonts or captions would hurt readability.

The tab order is built by linking each widget to the next with QWidget::setTabOrder in an index loop. The echoscan window needs the same chain, so I am moving that loop into a shared ui::chainTabOrder and calling it here with an unchanged list. The button loop also sets setAutoDefault(true) on each button, and I am dropping that line from here. Before I do, I need to confirm that the shared button setup keeps Enter pressing the focused button. A test should pin down three things: the window's width stays within a small-screen budget, Tab goes from phrase to next and then through the list in order, and Enter on a focused button triggers it.